Sorting a cardfile gives the user no sign of progress. SORT_A_CARDFILE takes the caller's window, but it ignores that window. On a large cardfile the sort can run a long time and the program just looks hung. Users can't tell whether it is working or stuck. The sort should show a progress display in the caller's window with the title "Sorting Cards", and the display should advance as cards are processed. This matters most on big files, where a silent pause invites the user to kill the program mid-sort.

Today SORT_A_CARDFILE accepts an HWND but leaves it unnamed and drops it. sort_locked calls sorting::sort_cards with nullptr as its progress argument, so the sort engine has nowhere to report progress. The engine apparently already supports a progress callback that receives a done count and a second count. Index building goes through the same sort_cards call and is getting the same treatment. I want both routines to report progress the same way, through a shared ProgressDisplay from routines/std/progress_display.h, not through ad-hoc painting in each one.

My plan is to name the window parameter and pass it into sort_locked. There I construct a ProgressDisplay titled "Sorting Cards" with h.card_count() and 2 * h.card_count(), and wrap it in a lambda that forwards the done count to display.show. I ignore the callback's second argument and let the display's own bounds govern, so both routines stay consistent. I infer that sort_cards reports across two passes, reading and then merging, which is why the total is twice the card count. I still need to check that against the engine before relying on it. The display is local to sort_locked, so it is torn down before UNLOCK_CARDFILE_HANDLE and before the status is stored, on both the success path and the early return.

Edge cases need a look. With an empty cardfile both counts are zero, and ProgressDisplay must not divide by zero. A null window should probably mean no display at all rather than a failure. A test should run SORT_A_CARDFILE on a cardfile with several cards and confirm the display appears, advances, and is gone afterward. It should also confirm that the resulting order and status are unchanged from before.